Several of our test sources no longer match the project's clang-format style. In the cluster-rewriting helper and the real-encoder and crafted-input tables, some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Every later edit to these files picks up unrelated formatting noise, and a formatting check would flag them. I'd like these files brought in line with the formatter's output, with no change to what any test does or to the bytes and arguments it produces, so future reviews only show real changes.

The code works; only its layout is out of step with the formatter. In openClusters, the ternary that writes either the fixed 12-byte open-cluster header or the original ID and size bytes runs past the limit on its first line. The same is true of the argument list for the "webm live (sized clusters)" encoder case and of the line in the "16 Info of Void elements" case that builds `info` from repeated Void elements. The "20,000 tracks and tags" lambda goes the other way. It is spread over three lines, but its single return statement fits on one line with the braces.

I'd rather run clang-format over the files than hand-wrap them, because the formatter's output is the standard the check holds us to. The companion files get the same pass. There, argument lists are bin-packed or split one element per line, and long expressions break after `=` or after an operator. The formatter decides line by line. That is why the "250,000 tracks and tags" lambda stays split while its 20,000 sibling collapses: the longer count probably pushes its one-line form over the limit.

The main risk is changing meaning while moving text. The 12-byte header literal, including the explicit length 12, must stay character for character the same. So must the operand order in every concatenation, and every element and its position in the struct initialisers, since those are positional. Only whitespace and line breaks should differ. To confirm that, I'd rebuild and run the affected test programs and expect the same results. A second formatter run should then report nothing left to change.